The render test helpers and the code around them use hand-aligned padding. Extra runs of spaces line up inline function bodies and trailing comments into columns, and lambda bodies open their brace on the next line. This differs from what the project's formatter produces. Every run of the formatter then shows churn in these files. The wanted outcome is source that already matches the formatter's style, so that format checks pass and future changes show only real edits.

In this header, the accessors on ScratchFolder (get and operator/) have runs of spaces between the signature and the inline body to line them up. The trailing comments on FileFormat::extension, on DecodedFile's exact and audio buffers, and on ProcessResult::exitStatus are likewise pushed out to ad hoc columns. The formatter instead wants a single space before an inline body, and trailing comments set two spaces after the code, with consecutive comments aligned only to each other. The same pattern runs through the other test sources, the renderer header and the plot code, where lambdas also put the opening brace on its own line rather than on the line of the capture and parameters. I want one pass across all of them so the tree is uniformly formatted.

The change is whitespace only. No declaration, initializer, comment text or behaviour changes, so nothing new needs testing. The check is that the project still builds, the existing render tests still pass, and running the formatter again leaves these files untouched. I will not realign anything by hand afterwards, since that would only bring back the drift. The case tables in the output-place tests will lose their column alignment, which is the accepted cost.